Our window tests are brittle. Several of them pin cosmetic details: window titles, button captions and tooltips, fixed dialog sizes, the About text's colours and font, its line count and alignment. Any harmless wording or layout tweak turns the suite red. That happens even though nothing a user relies on has broken, and it teaches people to ignore failures. I want these tests to check only behaviour we actually care about. For the help window, that means it opens maximised and its contents keep their insets when resized. The pure appearance checks for the help, About and directory windows should go.

The help-window test, helpWindowLooks, mixes two kinds of check. One kind is cosmetic. It compares the window title to "Kelvorn - Help", the Close button's text and tooltip, and the maximise-button flag. It also checks read-only and non-modal state. The other kind is behavioural. It checks that the window opens with Qt::WindowMaximized set. After restoring and resizing to 617×378 and showing it, PanelTop must be 49 high and RichEdit1 must sit at x 3 and y 49, with width - 6 and height - 49 - 5. aboutWindowLooks is entirely cosmetic. It checks the fixed size 285×241, the Memo1 geometry, the bold font, teal and white colours, NoWrap, a line count between 10 and 14, the "Kelvorn team" credit, and centred blocks. The directory dialog's dialogLayout in the other test file is the same: title, fixed 361×285 size, and three tooltips.

These assertions copy the form definitions rather than test anything. Each one fails the moment someone rewords a tooltip or adjusts the credits. I could loosen them, for example by matching titles with a prefix or widening the line-count range. That still keeps tests whose only job is to mirror static strings. Deleting them is cleaner.

In the help test I keep the maximised check and the inset geometry. Those pin real layout behaviour that a resize could break. I rename the test so its name says what it now verifies. aboutWindowLooks goes entirely, along with the directory dialog's dialogLayout. The QPlainTextEdit and QTextBlock includes were only needed by the About checks on Memo1's wrap mode and text blocks, so they go too. QTextEdit, QToolButton and the rest stay. I should confirm nothing else in the file used those two headers. TFormInfo is probably still exercised by the Help-menu test further down, so its include stays.

The help test must keep waiting with qWaitForWindowExposed before reading geometry. Otherwise the layout may not have settled and the inset numbers would be flaky. I also need to make sure the remaining directory dialog tests, such as newDirectoryPanel, don't depend on state that dialogLayout used to check implicitly, like PanelBottom starting hidden. If they do, that precondition should be asserted where it matters.